The browser layer keeps its test-facing logs (downloads, events, host calls) in hand-rolled copies of the same mutex-guarded text buffer, while the inet layer already has a shared line recorder. These copies drift apart and add needless locking code. The browser logs should share one recorder with inet, and their output and traces should stay as they are, still traced under "browser". Tests also want to turn a DWebBrowserEvents2 DISPID into its event name without keeping their own table of names.

The downloads code has its own DownloadLog struct: a std::mutex plus a string, with Add tracing "download <line>" under the "browser" area and appending the line with a newline. KvBrowserDownloadLog and KvBrowserDownloadLogClear take the lock by hand and call CopyOut or clear. The recorders file has a near-identical Log class for the "event" and "host" logs. Meanwhile kv::inet::Recorder already does Add, Copy and Clear behind a lock, keeping a vector of lines. The one catch is that it always traces under "inet", so a plain swap would move browser traces into the wrong area.

So I give Recorder an optional second constructor argument for the trace area, defaulting to "inet" so existing inet users stay unchanged, and Add traces under area_. The download log becomes a leaked Recorder("download", "browser"). Leaking it keeps the old guarantee that a load finishing during exit cannot touch a destroyed object. The two extern "C" functions shrink to one-line forwards, and the mutex include goes. In the recorders file, Log becomes an alias for Recorder with "browser" passed, and EventName moves out of the anonymous namespace. It gets declared in the header and exposed as KvBrowserEventName in the C API.

Recorder stores lines rather than one string, so Copy probably joins them with newlines. I still need to check that it ends the text with a trailing newline and copies the same way CopyOut does. A test should pin the exact text returned after a few saved, taken and failed downloads, the empty result after Clear, and the truncation and size behaviour with a small buffer.